The Accessories tab can't be printed with the rest of the program: its grid never reaches a printout. A new interface font also never reaches the tab's grid, font-family choice or copy button. Language changes should still update the tab correctly.

Today the accessories tab exposes one ApplyInterfaceText that sets the current language's texts and then refills the grid with the new descriptions. Now the main window has to drive language, font and printing itself, so the tab needs narrower entry points. I'm splitting text from data. The copy button's caption gets its own setter, and the descriptions are reloaded separately, probably by the main window's interface-text pass when it rebuilds the views. For the font, I'm adding a setter that takes only a family name and applies it to the grid, the family choice and the button, matching the op-cond tab's new SetFontName.

For printing, the tab hands back the grid as it prints. That means the header row plus striped rows, with the user's current row left unmarked, so the selection highlight never shows on paper. That data type comes from the print header, which this file now includes. The printing code in the main window still needs checking against this. A test should confirm that after switching language the button caption and descriptions both change. It should also confirm that the chosen font family lands on the grid, and that the print data carries no current-row marking.